When wg-quick or wg fails, the tool prints only the raw error. Examples are "executable file not found" or a permission failure. Users then have to guess the fix. Fatal errors and the matching warnings should be followed by a one-line hint, such as installing wireguard-tools or running as root.

Today an ErrorValue carries a message, an optional cause and an HTTP status. LogFatal prefixes the context, prints the entry through LogPrint and exits with status 1. There is nowhere to attach advice. I don't want the hint folded into the message, because Error() text feeds other output and existing tests expect it verbatim. Instead I give ErrorValue a separate hint string, a whole line including its newline. A const method returns a copy carrying it, so call sites such as connectHandler can chain it onto NewCommandError. LogFatal then writes the hint to stderr after the fatal line, before _exit.

An empty hint means none, so errors without one behave exactly as before. The disconnect warning path writes its hint directly. Tests should pin three things. Error() must stay unchanged when a hint is present. The hint must follow the entry before exit code 1. A hintless "boom" must produce only its single line.